Apply All exchanges team and driver pictures one pair at a time, each pair on its own. If one exchange fails, the others still go through. The pictures can then end up out of step with the executable, WAD and state file written in the same run, and a "0.gpi" scratch file stays in the images folder afterwards. I want all the picture exchanges to succeed or fail together with the rest of Apply All, and to leave no extra file in the images folder. A half-applied run leaves a game whose pictures and teams disagree.

Today `SwapGPIs` walks the pending swaps in the order they were recorded. For each pair it calls `Swapfiles`, which reads both pictures, writes b's picture into the `kSwapTempFile` "0.gpi" and then replaces b and a. If the last step fails, it tries to put b back. Each exchange is atomic only for itself. A failure is collected, the remaining exchanges carry on, and the failures are shown together at the end. Nothing ties these writes to the executable, WAD or state file written in the same Apply All. "0.gpi" is also left behind on purpose. That is why `checkImageSwapTargets` currently has to check that file is writable too.

The cause is the design itself: a sequence of in-place pairwise exchanges through a shared scratch name. It cannot be undone as a whole. Catching failures better inside `Swapfiles` would not change that. I would rather drop the sequence. I can fold the pending swaps into their final permutation: start a holder array at the identity and swap entries for every pair that `slotExchanges` yields. That gives, for each slot, which present picture ends there. Slots that keep their own picture drop out. So do pairs whose two names resolve to the same file, for example via the case-insensitive `resolveNoCase`. Each remaining entry is a whole-file move from one slot to another. The moves can be staged into a `FileTransaction` alongside the other game files, so they commit or roll back together. Cycles, such as team 0 taking 1's pictures, 1 taking 2's and 2 taking 0's, need no scratch name, because every staged file is written from content held beforehand.

Several other things follow. The `ReplaceFile` seam, `Swapfiles` and `SwapGPIs` go away. `kPictureFileKind` moves into the header so the staging side can probably reuse it when reading pictures. The "0.gpi" check leaves `checkImageSwapTargets`, but the writable, size and new-file probes stay. Clearing `pending` and resetting `names` becomes the caller's job after a successful commit. Error reporting also moves to the caller. The Apply All code, which currently keeps originals of the picture files, needs a look to stage pictures into its transaction.

The tests should pin down several cases: the files end up matching what the table showed, including the three-team cycle; a mixed-case "33.GPI" is written in place and not duplicated; and an empty pending list changes nothing. They should also inject a failure through a `TransactionSeam` and check that every picture is exactly as it was, with no "0.gpi" appearing.